The tagged-PDF test harness has no way to give a tagged link a web address or to give the catalog a URI base. So there is no check that merging keeps a relative link resolved against its own file's base. I want plans to set these, and the read-back to report the link addresses.

Today TaggedPlan can only ask for a link on the first page, tagged as /Link, with no action on it. TaggedContents reports the reading order, faults, IDs and page keys, but nothing about where a link points. Merging inputs whose catalogs carry different /URI /Base entries can quietly break relative links, because after the merge only one catalog base remains. I add two strings to the plan: linkUri, which becomes a /URI action on the link, and uriBase, which becomes the catalog's /URI /Base. Leaving either empty writes nothing, so existing plans produce the same files as before. On the reading side I collect a linkUris vector from the annotations reached through the tree's object references, taking the action's /URI string.

The test should merge a relative link that has a base with an absolute link that has none. The expected reading is the resolved relative address followed by the untouched absolute one, in page order, with no faults. The comment must say why: the tree's link text has to be captured before the address is resolved against the base, since reading it later would undo the resolution.